When the system cannot supply memory, a catalogue lookup should fail the way an unreadable catalogue does. Today the module takes memory through the C++ allocator, so a refused block surfaces as an exception across the host's call instead of an ordinary failure. That covers both the catalogue's read block and the record for the open file. In that case the user should see the usual "File Error" box, the call should return -2, and the host's text fields should be left untouched. Once memory is available again, the next lookup should work normally. This behaviour needs a test that pins it down.

Right now the catalogue reader gets its read block with std::make_unique of kBlockSize bytes the first time Open runs. The platform's Open wraps the file descriptor with new File. Both go through operator new, and a refusal there throws std::bad_alloc. For a module called from a host that expects an int back, that is the wrong outcome. No exception should get past the entry point. A lack of memory should look the same as any other catalogue that cannot be opened.

The fix I want is to route every block the module keeps through the platform layer, and have that layer report failure as nullptr. I'll add a table of allocate and release function pointers, built the same way as the existing file-functions table. Allocate and Release will go through it. On POSIX the defaults are malloc and free.

Open then gets raw memory from Allocate and placement-constructs File in it. If it gets nullptr, it closes the descriptor and fails with ENOMEM. Close becomes an explicit destructor call followed by Release. In CatalogReader::Open, block_ is reset from Allocate(kBlockSize). On nullptr, Open resets file_, sets failed_, and returns false.

I still need to check that block_'s deleter really frees through Release and not delete[]. Mixing the two would be wrong. The Windows end-to-end harness can probably refuse memory by redirecting the module's HeapAlloc import, so the Windows platform file needs its own allocate that goes through HeapAlloc. That is worth confirming.

A table beats the other option the code suggests, which is just catching bad_alloc. A catch doesn't let a unit test refuse one particular allocation. It also leaves every new as a possible throw site. With the table, a test can fill in its own function exactly as it already does for the file functions.

For the unit test, I'll install a double that records the platform's own allocate and then refuses any size at or above a threshold, counting each refusal. I'll run it twice. With the threshold at kBlockSize, only the read block is refused and the file record still succeeds, which exercises the path that must close the already-open file. With the threshold at 1, everything is refused, including File.

In both runs the test expects: the result is -2, the refusal count is above zero so we know the double actually sat in the table, there is exactly one OpenError message for the path, the host abstract is still "host abstract", and the title is empty. After turning refusal off, a fresh call has to find the entry and return 1 with title " Never read" and no messages. That proves a failed Open left nothing behind, whether a stale handle or a missing block.